When a program run (or a sound play, or a transfer) can't reach the board, the user often gets two message boxes for one press: the link's own box, which names the port and says what to do, and then the window's generic "connect error" box. When the board stays silent during the online wait, the link gives up and says so, yet the window keeps waiting until its forty-second limit. After that it shows a second box. The wanted outcome is one box per press, the link's box where it has spoken. The wait should end as soon as the link gives up, with the execute button usable again. This matters because duplicate, vaguer boxes and long dead waits confuse users.

Today `DoExecute` in the program window calls `Cmd_Online(true)`. If `mRequest` isn't 1000 afterwards, the port could not be opened, and the window shows `kConnectError` itself. In the online path it calls `CheckConnect` and, on failure, `showError(kConnectError)`. The sound window does the same, and so does `DoDeleteFile` on a failed `Cmd_Delete`. In each of these cases the link has probably already shown its own, more specific box, one that names the port or says the board "does not answer" or "is not there". So the user sees two boxes, and the second is less useful. The online-wait timer handler only knows Success, GiveUp and KeepWaiting. A link that gave up on its own leaves the timer running until the forty-second give-up.

The fix is to let the window know whether the link has already told the user something during this action. I'll mark the start of the action with `cw->userAction()`, which returns a token, and ask `cw->toldSince(token)` afterwards. If the link spoke, the window just beeps. If it didn't, the old generic message still appears. I prefer this to simply dropping the window's message, because some failure paths in the link may well not report anything. Without the fallback the user would then get silence. For the `Cmd_Online` failure right at the start, the link says why, so a plain return is enough there.

For the wait, the controller's `OnlineWait` gains a `LinkGaveUp` outcome. Program and sound windows treat it as "stop, say nothing". The program window also needs `ButtonEnableDisable()` on both give-up paths so the execute item comes back. Other windows with online waits, such as the motion board window, probably need the same case, so I'll have to check each `OnlineWait` switch.

Edge cases come next. Pressing run repeatedly on a port that can't be opened must give exactly one box each time, whether the board was online before or not. That covers both the `Cmd_Online` path and the `CheckConnect` path, where `gServoInited` is true. The sound window already beeps before the message, so it keeps the beep and only skips the box. After the link gives up, nothing like "IP" should go out to the board.

Tests should pin down several things. Pressing run with a port that can't be opened, four times across both states, should produce one message each time. That message should mention the port name and differ from `kConnectError`, there should be at least one beep, and the timer should not be running with `mRequest` at 0. With a simulated silent board, the wait should end within the link's own time-out rather than forty seconds. It should leave a single "does not answer" message, `mRequest` back at 0, execute enabled, and no "IP" frame sent. The transfer test should now expect the single "is not there" box.